When KORVEL_ENGINE_TEMP_DIR names a folder that does not exist yet, an audio mix fails with "The mix's scratch files could not be written." It should create the folder and go ahead. A path that truly cannot be made, such as one below a regular file, should still fail with that error.

Today SampleStore opens its scratch file directly with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, in whatever folder defaultFolder() returns. When the user-named folder is missing, open fails with ENOENT and the mix reports -32003. I want the scratch-file header to own file creation next to url() and defaultFolder(). I'll add a create(path) that keeps those flags, so the file is still new, read-write, this user only and closed on exec. Only on ENOENT does it run create_directories on the parent and try the open once more. I don't create the folder up front, because then the common case, where the folder exists, would pay for a directory call every time.

create() returns -1 with errno set, like open, so the fail(errno, ...) line in SampleStore stays as it is. If create_directories fails, for example because a path component is a regular file, I ignore its error_code and let the second open report its own errno. Other direct opens of scratch files probably need a look so they use create() too. The test should cover two cases. A missing nested folder: the mix succeeds, the folder exists and is empty afterwards, and the output file exists. A folder below a regular file: the mix still gives -32003 and writes no output.